A batch with a long stretch of plain inserts of one head is joined into a single multi-row insert, however large it gets. The server plans a VALUES list of thousands of rows more slowly per row than several lists of hundreds. Joined inserts should stop growing at a size bound, so a long stretch becomes several moderate inserts.

Today `JoinPlainInserts` feeds each statement to an `InsertRun`. It closes the run only when `Add` refuses a statement, so a stretch of one head grows without limit. `Execute` likewise collects plain writes for `SendRun` until a statement that is not a plain write arrives. I am adding a `piece_bytes` parameter. Before adding the next statement, the loop closes a non-empty run whose `bytes()` is at least `piece_bytes`. This makes the bound "stop once you hold this much", not "never exceed it": a piece can go past the bound by its last statement, and a single oversized statement still goes through. The default is the largest `size_t`, so other callers keep today's behaviour. The ODBC session passes its own byte bound, and `Execute` also flushes its run as its summed text reaches that bound.

The test should pin the exact cut point using five one-row inserts. Per the test's comment, a two-row piece holds 28 bytes. At a bound of 28, pieces close after two rows, giving 2, 2 and 1. At 29 the first piece takes a third row, giving 3 and 2. At 1 every statement stands alone and keeps its original text, which also confirms that a one-statement run is emitted unjoined.